Some commands need to read a JSON argument with its object members in the order the caller wrote them. Today every call's body is parsed into a JSON value with sorted keys, so that order is lost before any command sees it. Commands that opt in should get their arguments in the original document order.

Right now start_server fills in the transport's ServerOptions with the port, the token, the event bus, the on_call handler that forwards to the HostSlot, and an allows check built from the access context. The server parses each body with the strict parser into an unordered json value. The command table can now mark a descriptor with document_order, and the transport can keep the body text when a keeps_text predicate says so. But nothing in this file connects the two, so the predicate stays unset and the text is never kept.

I'll pass the CommandTable that run already owns into start_server. keeps_text will be a lambda that looks the command up with find and returns true only when the descriptor exists and has document_order set. Unknown commands get false. I'd rather have the server ask the table than keep a separate list of names in the shell, because then registering with keep_document_order is the only place to change. The lambda captures commands by reference, so the table has to outlive the server. That probably holds in run, but it needs a check. A test should confirm that a command marked this way receives call.text, that other commands get null, and that member order survives through ordered_argument.